A secret-store operation, such as a write to the keyring, can end up never being answered. This happens when something hands out deferred deletes before the queued calls that are already waiting, for example a test between its functions or code that flushes deletes at shutdown. The stuck operation blocks every operation queued behind it until the store's timeout reports "failed". The operation should still get its real answer.

Today runJob turns on the qtkeychain job's autoDelete, starts the job, and then waits on `finished`. The coroutine resumes through a call that is queued to the job. The job deletes itself after it emits `finished`, and that delete is a deferred one. If a loop handles DeferredDelete events before the queued resume call, the job is gone and the queued call is dropped with it. The coroutine then never resumes and the operation hangs. The callers make this worse because they keep a Job pointer and read error(), textData() and describe() from it after resuming.

I'll turn autoDelete off and have runJob own the job's end of life. It waits for `finished`, copies the error, the description and, for a ReadPasswordJob, the text into a plain outcome struct, and only then calls deleteLater. runRead and runWrite will work from that struct and no longer touch the job. I'll also set up the qCoro awaiter before start(), so a finish that comes early is not missed. The job still must not be deleted before it finishes, because libsecret's callback still points at it. The test starts a write, spins a loop that flushes deferred deletes after each wait for a while, and then expects the write to finish as Done well within its own shorter wait. A read afterwards should return the value that was written.